The test for a window giving back room only covers one path: the window switches in at the shared frame and then grows when its large view is shown. A window that is already in its large view when it switches in, and so opens larger than the shared frame, should behave the same. Once asked, and once its views need less, it should return to the shared frame at the shared position. The test should pin that path down. The steps that save a shared frame are also copied in several tests and should be written once.

Two tests in the Switching fixture set up a shared placement the same way. AWindowLargerThanTheSharedFrameStaysWhollyOnTheScreen and AWindowGivesBackTheRoomItsViewsNoLongerNeed each put window A at a rect with shell::SetFrameRect, pump, call shell::SaveFormPosition, and copy FormPosition as the saved record. I want that in one fixture helper that takes the shared rect and returns the saved record, so each row reads as one line.

The give-back test builds its grown window in a particular order. It switches to the ViewsWindow first and asserts the frame equals the shared rect. Only then does it call ShowView(true) to make the window grow. That proves giving back only for a window that grew after it arrived. The neighbouring test already runs both cases: it calls ShowView(!grows_later), so it covers a window grown by a view and one opened large. A window opened large never sat at the shared frame. If giving back relied on having been there, this test would not catch it.

So I show the large view before shell::SwitchForm. The window then arrives larger than the shared frame. The assertion that its width exceeds the shared width still guards the setup. The old check that the frame equals the shared rect before growing no longer applies and goes away. The comment above the test should say "larger than the shared frame for a view" instead of "grown for a view", because that is the condition that matters now. The rest of the test stays as it is: giving the room back, returning to the shared frame at the shared position, leaving a user-sized frame alone, and keeping the room while a view still needs it.

The rows still include shared positions near the screen edge. There, the large window had to leave the shared position to stay on the screen. After giving the room back it should land exactly on the shared rect again, not on the shifted spot. The text box header comment should probably also say that unbounded result boxes widen only as far as KeepWindowOnScreen allows.